CategoryDB is a set of static functions tied to the global categories box (DB::categories()), so it cannot be pointed at another box, for example in tests. Like the other record stores, it should work on whichever categories box it is given.

Today CategoryDB has two static members. getAllCategories returns every stored category in key order and throws RecordError on a bad record. saveCategory stores category.toMap() under category.id. The header comment says they read and write DB::categories(), so every caller depends on that global. ProductDB, PrintDB and CustomerDB are moving to instances that hold a shared_ptr<norv::Box>, and CustomerDB is dropping its db/dbs.h include. CategoryDB should match them. I'll give it an explicit constructor that takes the box and keeps it in box_. getAllCategories becomes a const method and saveCategory a normal method, and the comment no longer names DB::categories().

CategoryDB has only two operations and no index, so unlike ProductDB it needs no shared index and no warmUp, just the box. Every caller that used the statics has to build a CategoryDB from its box, probably from the application context. The .cpp probably needs to stop calling the global accessor. A test should use a fresh box and check three things: saved categories come back in key order, the save completes, and an unreadable record still makes getAllCategories throw RecordError.